When Quillpost cannot save its settings, the user only sees the file's path. They are not told why it failed, and the message never mentions a full disk. Worse, the ID/password and background-colour settings are written one key at a time. A failure partway through can leave a file holding some new values and some old ones.

Each settings save should either replace its file completely or leave it untouched. When a save fails, the message should show the system's own reason and suggest checking free disk space.

Today `writeServerSettings` goes through QSaveFile, so it is at least all-or-nothing, but it reports only true or false. `writeAccountSettings` with `save` makes three separate `WritePrivateProfileString` calls for NAME, NAME2 and NAME3, chained with &&. If the second or third call fails, the file is left half-updated: a new ID with an old password, or NAME3 not yet set. `writeColourSettings` chains NUMBER, NUMBER2 and NUMBER3 the same way. None of these functions can say why a write failed, so the forms can only print the path.

I will give each write function an optional `QString* reason` that defaults to nullptr, so existing callers still compile. `writeServerSettings` moves to a helper that writes the whole byte array in one step and returns false, filling in an error string, when it fails; `writeFileDurably` probably flushes before it replaces the file. The account and colour writers need a multi-key profile write, `WritePrivateProfileStrings`, that applies every key in a single file replacement. Reusing the single-key call in a loop would keep the partial-file problem. The save=false path still writes only NAME3 = "0", and now passes the reason through too. `writeServerCopySettings` gets the same parameter, and its body still needs a look to make sure it fills the reason in. Each form then builds its message from the path plus the reason and adds the disk-space hint. `OptionForm` reuses one `reason` string for both of its writes, so the formatting has to cope with an empty reason.

Tests should cover a failed write, for example to a read-only folder: the file must keep all its old keys and the reason must be non-empty. A successful write must still produce exactly the four CR LF lines. A save=false write must keep the stored ID and password.